Writing a new workbook from cell sheets builds the whole BIFF8 workbook stream in one QByteArray before any of it reaches the compound file. For large exports this holds every sheet's cell table in memory at once. It is also reserved up front from a bound. That means peak memory grows with the data, and a big export can fail or crowd the machine. The workbook stream should go out in pieces as it is produced, a row block at a time, so memory stays small whatever the sheet size. The bytes written must stay exactly the same as today.

Today writeNewSheet writes BOF, an INDEX placeholder, the default row height, WSBOOL, DEFCOLWIDTH or the column records, and a DIMENSIONS placeholder. It then runs a CellTableWriter over the rows and goes back to patch INDEX and DIMENSIONS with the table's extent and DBCELL offsets. Last it appends WINDOW2 and EOF. The workbook writer does the same for each sheet into one buffer, setting each BOUNDSHEET position from out.size() as it goes. Everything relies on going back into bytes already written. So the buffer can never be handed on early, and that is why the full stream sits in memory.

To stream, the head must be complete before the table is written. INDEX needs absolute DBCELL positions and the DEFCOLWIDTH position. BOUNDSHEET needs every sheet's start. So I compute a layout first. For new sheets every cell is a LABELSST of fixed size, 14 bytes. Every ROW record is 4 plus kRowRecordData. Each block's DBCELL is 8 bytes plus 2 per row. planCellTable can walk the rows once, group them by kRowBlock, and sum these to get each DBCELL offset from the table start, the table size and the extent. For the head and tail sizes I don't duplicate the arithmetic. I split writeNewSheet into head, table and tail helpers, and newSheetSize just writes the head and tail into scratch buffers and measures them. The head and tail are small, so that costs little and cannot drift from the real writer.

The other option would be to keep writing into a buffer and flush it at the end, or to seek back and patch in the output. libgsf writes a stream's sectors as they come, so going back is not practical. Planning ahead is the cleaner way. CellTableWriter gets an optional Drain and a starting stream position. After each block it records DBCELL as outAt plus the local offset, moves outAt forward, hands the buffer to the drain and clears it. Without a drain it behaves as before, so the old writeNewSheet and the template paths keep working. The old writeNewSheet becomes a composition of the same helpers.

Edge cases. A sheet with no cells gives an empty plan: extent all zero, no DBCELLs, table size 0. The defColWidthPos of 0 must stay 0 and not become `at`, because patchIndex probably treats 0 as "none". Otherwise it is offset by the sheet's absolute start. Positions are 32-bit in BOUNDSHEET, INDEX and EXTSST. So once the total size is known, the workbook writer refuses past 0xFFFFFFFF with a clear message, instead of checkStreamSize on a buffer we no longer keep. The reserve from cellTableSizeBound also goes, along with the row count it needed.

Because the plan and the writer could disagree, I check after each sheet. If the writer's DBCELL list or extent differs from the plan, or the bytes drained so far differ from the next sheet's start (or the total for the last sheet), it throws an Internal Failure. writeWorkbook gets a sink overload, and the QByteArray version appends into a buffer through it. The OLE2 writer also needs a way to take a stream from a callback instead of e.data, keyed by path, and callers need wiring. That caller wiring still needs a look.

Tests should pin down that the streamed output is byte-identical to the buffered output for empty sheets, sheets crossing several row blocks, sparse rows and several sheets. They should check that the planned DBCELL offsets, extent and newSheetSize match what is actually written, and that the drain is called per block and not once.